UI language is passed around as a bare int, with magic numbers such as 9 for English and 7 for German scattered through the editor, the dialogs, the menus, the print path and the tests. Nothing stops a caller from passing an arbitrary integer or mixing it up with another int parameter. I want language to be a proper type throughout, so that the compiler checks the argument and a reader sees a named language, not a number. This includes the clipboard chooser dialog's prepare and ask entry points.

Today the clipboard chooser's `prepare` and `ask` each take an `int language`. `prepare` hands it straight to `ClipboardTexts` to get the caption and the column titles. `ask` only forwards it to `prepare`, then runs the dialog and reads the selected row. The int is opaque here. Across the project the value turns out to be 9 for English and 7 for German, and the same convention is hard-coded in fallbacks such as `TActions::ActionName` and in test fixtures.

The project is moving to a dedicated language type in a header under document. The context's `Language()` accessor, `PrintInput`, the menu, the speed panel, the colour names and the find texts all switch over together. If this dialog kept taking `int`, callers that now hold the new type would need a cast, which defeats the point. So I change both signatures to `Language`, and the matching declarations in the dialog's header have to change too. `ClipboardTexts` presumably has to accept the new type as well, which still needs a look.

I'm not keeping an int overload for compatibility. The goal is for the compiler to reject stray integers, and an overload would let them back in.

While in the file I also rewrap the two over-long lines in the constructor and in `placeLabels`. The `resize` call and the label offset computation wrap with no change in behaviour.

A test should drive `ask` with English, confirm the caption and column titles come from the English texts, and check that a chosen row is returned through `index`.